NIGHTWATCH treats the player as the desk_3 account from the very first night, so a reply posted on night one is attributed to desk_3. The desk's account only exists once the story opens it before the second night. Until then the site should show the player as a guest, and first-night posts should be authored by "guest".

The forum session test checks the saved database after a first-night play-through. It currently expects the reply in the nw_snow thread to be authored by desk_3. That expectation encodes the bug. The account is supposed to appear only in the small hours before night two, so a post made on night one has to come from a guest. The fix itself probably belongs in the NIGHTWATCH page and in the Forum reply scripting. Those should read the account state from the story rather than hard-coding desk_3, and that code still needs a look. Here the only thing I change is the author string in the hasPost assertion, from desk_3 to guest. The thread id and the "one stairwell camera" text stay as they are.

A separate script test covers the wider behaviour. On night one the user line reads "user: guest | last on: never". On night two it reads desk_3 with the account's creation time. On night three it shows when the desk was last there on night two. That test also checks that skip_to_day3 yields the account and desk_3's own reply. Keeping this check aligned means the saved first-night post must be a guest's, while the registry flags for posted_camera3 and posted_nightwatch_snow stay unchanged.